The sources no longer match what our formatter produces. Running it rewraps declarations, joins or splits lines and moves braces all over the tree, so every real change picks up unrelated whitespace noise. I want the code to match the formatter's output with no change in behaviour, so formatting checks come out clean and future reviews stay readable.

In this interface, the pure virtual `progressPath(kv_options*, std::uint8_t*, std::uint64_t, bool*)` is wrapped onto a second line with `bool* tail` aligned under the open parenthesis. The declaration fits within the current column limit, so the formatter wants it on one line. The other touched files show the same kind of drift. Wrapped constructor and `colorize` parameter lists get rewrapped, `hueBand` and `operator==` get attached opening braces, each `template <>` specialization goes on its own line, and long ternaries and string literals get rewrapped. So this is a tree-wide reformat, and it is not a local fix.

The only safe approach is to run the formatter and take its output as it is, not hand-edit single lines. Hand edits would drift again the next time the formatter runs. Nothing semantic may change. The signature, the parameter order, the pure-virtual status and the position in the vtable all stay identical, so implementers and callers need no edits. The check is that the build still compiles and a second formatter pass leaves nothing to change.